The GUI test runner has no coverage yet for the schema browser tree, for sorting the result list, or for saving results as XML. These suites are wanted in the runner so that regressions in those user-facing features show up.

Today the runner declares factory functions for the result list, frame, dialog and result model tests, and lists them in kClasses. Each entry gives a class name, a bool and a factory. I am adding three new test classes in their own files. BrowserTest covers the schema tree against the test cluster. SortTest covers the sortable list on its own. SaveXmlTest covers Save XML data. Each needs a matching `Make…Test()` declaration here and a row in kClasses, or it never runs.

The bool column is the one judgement call. Going by the existing pattern and by what the suites do, it probably marks classes that need the test database cluster. BrowserTest and SaveXmlTest log on to "LUMIDEX" and run queries, so they get true. SortTest only builds a CSortListCtrl locally, so it gets false, the same as the other local suites. I still need to confirm what the runner does with that flag. Each factory's definition has to live in its test file.